The Production Summary and Doctor's Avg. Lines windows always show a disabled Print button whose tooltip says printing will come later, and Print from the File menu only reports that printing is not available. The program can now print reports, so these two windows should print their shown rows when the report printer has been set up, through both the button and File > Print. When no printer is set up, they should keep behaving as they do today. Users expect these summary reports on paper just like the other reports.

Right now both forms build their Print button through the shared `printButton` helper. It always disables the button and sets the `kPrintLater` tooltip. Each form's `Print()` override just calls `printNotAvailable` with the report's title. Both forms already offer `printRows()`, the rows as they would be printed, so the data is ready. Nothing in these forms connects to a printer yet.

I don't want these form files to pull in the Word automation or the print module directly. The program's window registration is already the place that wires forms to the main form's services. So each form gets a static `printHandler`, a `std::function` taking the form by reference, which the program assigns during setup. I'm doing the same for the production report and the referring doctor report, so all four work one way. A virtual hook or a global printer object would also work. But a per-form static callable keeps the form testable without Word and keeps the dependency in one registration spot. The headers need `<functional>` and the static declarations, and the definitions go next to each `Print()`.

`printButton` gets a flag saying whether the printer is there. It only disables the button and sets the tooltip when the flag is false, so the enabled state and tooltip are unchanged from today in that case. The forms pass `static_cast<bool>(printHandler)` when they construct the button. That value is read once, in the constructor. This is fine as long as registration assigns the handlers before any of these windows is created, and it probably does, but I should confirm the order.

`Print()` keeps the old message when no handler is set. When a handler is set, it only calls the handler if `cmdPrint` is enabled. That way File > Print can't print from a window where the button has been turned off. I still need to check whether the button's click is already connected to `Print()` in this file. The referring doctor form needs that connection added, so these two forms may too.

A test should pin down both states. With the handler unset, the button is disabled, carries the later-printing tooltip, and `Print()` shows the not-available message without crashing. With a handler assigned before construction, the button is enabled with no tooltip, and `Print()` calls the handler exactly once with that same form. If the button is disabled after construction, `Print()` must not call the handler.